The lid-registry unit tests repeat what the daemon's system tests already cover, namely reading the ACPI lid button and the fact that it has no change signal. They also carry guard assertions and state that add nothing. That makes them slower to read and likely to break for reasons that have nothing to do with the unit under test. I want these tests to keep only what the system tests cannot reach: the evdev path with its probe, draining, watch and vanished-device handling. The cases still worth checking, such as no lid meaning no root domain, should fold into that one test.

Right now the fixture has two tests. The first builds an ACPI lid directory and checks several things: that no root domain is found before the state file exists, that an unknown service name gives zero, and that an input node which is not a device is passed over. It also checks that subscribing returns `LinuxPowerRegistry::kNoChangeSignal` with no readable watch, that the clamshell key reads true, that an unknown property is empty, and that the value goes away after release. The second test puts a FIFO in place of an evdev node and swaps the kernel probe for a lambda. It then drives notifications through `dispatch.signalReadable`. The daemon's system tests already exercise the ACPI button read and the polling that follows from its lack of a change signal. So the first test mostly restates coverage that exists at a higher level.

I'm removing the ACPI test instead of trimming it, because the only pieces that stand apart from the system tests also fit in the evdev test. "No lid, no root domain" becomes the first expectation, checked before any node is written. "Value gone after release" moves to the end, after the port, notifier and root are released. The leftover checks, an unknown property and an unknown service, are cheap generic lookups, and I'm happy to drop them. A comment at the top of the evdev test will say that the ACPI path belongs to the system tests and the evdev path is covered here. That way nobody re-adds the ACPI test thinking it was forgotten. The `kLidState` constant would be left with a single use, so the one remaining write can spell out the path inline. That write still matters: the ACPI file says "open" while the probe says closed, and this pins down that the device wins.

Several bits of scaffolding can go. `lidClosed` is never changed, so the probe can just return true. `notifier` was a local in both tests and now becomes a fixture member next to `root`. The `EXPECT_NE(root, 0u)` inside `subscribe` is redundant once there is a single test that looks up the root right after setting up a lid. `writer` becomes const.

The two ASSERT guards are what I dropped with some hesitation. Without `ASSERT_GE(deviceFd, 0)`, a probe that never runs would let the test carry on. It would still fail visibly, though, because the ACPI file says open, so `clamshell()` would not be true, and the readable-watch count would be wrong too. The same goes for `ASSERT_GE(writer, 0)`: a failed open shows up in the notification counts that follow. Failures become noisier but stay loud, and I accept that in exchange for a shorter test.

The comment about releasing "in either order" is too strong now, since only one order is exercised: the port is reset, then the notifier, then the root. I'll reword it to say only that releasing after the port is gone is harmless.

The same trimming is happening elsewhere. The process-runner test leaves its environment pass-through to the system tests, and the requirement parser leaves identity matching to the fuzz corpus replay. The lid test should still pin down the following: no root domain without a lid, a non-device input node being skipped, the device's state beating the ACPI file, one readable watch while subscribed, notifications counting up only after draining, the watch going away with the device, and the clamshell value reading empty once everything is released.